The load benchmark measures only warm loads. It repeats the load in one long-running process and reports its time against libjpeg-turbo, plus the peak memory from a single child process. A host, though, loads a plan right after it starts, when the process's memory is still cold. That first load's cost, including the kernel's work to supply the picture's memory, never appears in the numbers. I want the load benchmark to also report how a first, cold load behaves. It should give the spread across several separate processes and the system time spent, so regressions on startup loads become visible.

Today BM_Load times repeated loads in the benchmark process. It compares that time with libjpeg-turbo decoding the same file and sets native_MB and vs_native. For vs_native, LoadPeakBytes re-runs the executable found through /proc/self/exe with "--load-peak", the scans' directory and the file, then reads one number back with fscanf. main checks argv for that mode before registering benchmarks. Every timing is taken in a process that has already loaded the picture many times. Its allocator and page tables are warm, so the cost a freshly started host pays never shows up.

To measure a first load I need a process that does only that one load. A child process is the only honest way to get one, and the --load-peak mechanism already shows how. I'll add a second mode, "--fresh-load", handled next to --load-peak in main with the same argc == 4 check. The child calls getrusage before and after a single Load, times the load itself with steady_clock, and prints the wall time and the difference in ru_stime in seconds. System time matters here because page faults and zeroing of fresh memory land there rather than in user time. If Load returns nothing, the child exits non-zero so the parent can tell it failed.

The popen and command-building code in LoadPeakBytes would otherwise be duplicated. I'll factor it into a RunChild(mode, file) that returns the child's whole output, or an empty string when popen fails or pclose reports a non-zero status. LoadPeakBytes then becomes a stod on that output, keeping -1 as its failure value. Its previous behaviour ignored the exit status and only needed fscanf to parse. Now a child that prints something and then fails counts as a failure, which I think is more correct. It does mean stod must never see an empty string, and it won't, because of the empty check.

The parent side, CountFreshLoads, runs ten children, or two when tessera::bench::Smoke() is set so smoke runs stay quick. It parses each output with sscanf for two doubles. On any failure it calls SkipWithError and returns, so no counters are filled from partial data. It reports min, median and max wall time plus the median system time, all in milliseconds. I use the median rather than the mean because a single child can be delayed by scheduling or by the page cache, and the min and max already show the spread. Median handles both odd and even counts, so the two-run smoke case averages its middle pair. The call goes at the end of BM_Load, after the existing counters, so those stay as they are.

The first runs may read the file from a cold page cache. The header comment already says loads read from the warm page cache, and the timed loop earlier in BM_Load will have warmed it, so the fresh loads measure memory, not disk. I'll extend that comment to describe the four new counters. New includes are needed for sys/resource.h, algorithm, array and chrono.

To check it, I'll run the benchmark in smoke mode and confirm the four counters appear and are positive. Median should come out between min and max, and fresh_sys_ms should be nonzero for large scans. Running the binary by hand with --fresh-load, a directory and a file should print two numbers. A missing file should make it exit non-zero, and then BM_Load should skip with "a fresh load failed" rather than report zeros.